The card-layout code, along with the log application printout and the shared helper header, has drifted from the project's formatting style. Some calls are wrapped by hand in odd places and some short expressions are split for no reason. Bring these files back into the house style so diffs stay clean and reviews focus on real changes, with no change to behaviour.

In placeCard, two statements are wrapped in ways the formatter would not choose. The std::max call that adds the wrapped callsign height breaks inside placeWrapped's argument list and leaves a lone true on the next line. The routeHeight computation is split across two lines even though it fits on one. Elsewhere, the kColumns table is padded to alignments that do not match, the rowHeight and page-number statements break at awkward points, and lineHeight is a one-line inline body. The style probably asks for that body on its own lines.

I only reflow these statements the way the configured formatter lays them out. Arguments, order and values stay exactly as they are, so the placed items and their positions do not move. I am not refactoring anything here, because a pure formatting pass keeps the history readable. No new test is needed. The existing layout output should come out identical, and a formatter check on these files should come back clean.